The script engine builds its own built-in library. It registers the classes and creates the Global, RegExp statics and WScript singletons itself, and it reaches into their members during a run. That ties the interpreter to the library and makes the two hard to separate. The engine should get its built-in library from whoever creates it and use it only through a narrow interface. Hosts and tools that make an engine would then choose which library it gets.

Today TJEngine's constructor calls registerBuiltinClasses and createSingletons. It holds raw Global_, RegExpStatics_ and WScript_ pointers and DecRefs them in its destructor. beginRun pokes at Global's "arguments" and "terminate" and at TJWScriptObject. runEventLoop reads Global's "terminated". So the engine's code includes array.h and wscript.h. I'm moving all of that behind an abstract TJBuiltins object that the engine owns. The engine's constructor then takes a registrar function pointer. This component, TROrovod, constructs the engine, so it has to pass &RegisterBuiltins and include engine/lib/builtins.h. The benchmark main has to do the same, and any other place that makes a TJEngine needs a look.

A function pointer is simpler than a virtual factory object, and the engine can pass itself as the TJRuntime. The order on teardown matters. The builtins have to be reset before RootTable and the factory are destroyed, which the destructor keeps. A test should check that a run still fills `arguments` and WScript.Arguments. It should also check that `terminated` still stops the event loop and that a second run starts with the singletons reset.